Today the image writer produces only BMP and JPEG files, picked by the file name's extension, and it has no way to write an eye as a progressive JPEG. We want PNG output chosen by extension too, and a way to write an eye as a progressive JPEG. The loader now accepts PNG as well as BMP and JPEG, so tests and users need to make PNG files and progressive JPEGs to load.

Right now write_image takes rows, cols, channels and 8-bit pixels (grey, or blue, green, red) and writes a BMP or JPEG depending on the name's extension, with jpeg_quality defaulting to 95. write_eye wraps it for an eye_image. The loader is moving to reading headers before decoding. It accepts BMP, JPEG and PNG by their bytes and refuses anything declaring more than k_image_max_pixels. To cover the PNG path and the progressive frame markers end to end, I need to produce those files from real pixels. Hand-built header fragments are not enough for that.

I'll extend write_image's extension choice to PNG and update its comment. I'll add a separate write_progressive_jpeg for eyes rather than another flag on write_image, which keeps the common signature unchanged. Unknown extensions should still return false. I still need to check how the extension is matched. Tests should write each format, including the progressive one, load it back, and compare the pixels. Lossless formats should round-trip exactly; JPEG only approximately.